The file-scope `echoes` helper in the HidLink test is used in only one place, and its meaning is tucked away at the top of the file. I want that answer-matching check written where it is used, so the pairing test reads on its own, with the same rule as before.

Right now `echoes` sits above `TestHidLink` as a static free function and takes raw byte pointers. It checks that an answer's byte 1 equals the query's byte 2, and, when the query's byte 2 is 0x0C (a parameter query), that the answer's byte 2 equals the query's byte 3. Its only caller is the loop that pairs each logged send with the GetFeature answer that follows it on the same thread. Keeping a helper for one use makes the reader jump away from the assertion to understand it. A lambda would still add indirection, so I will write the condition directly inside the QVERIFY and move the comment there.

I bind `sent` and `got` as const references to the vectors in `log[i].bytes` and `answer.bytes`. This names the two sides and drops the `.data()` pointer handling. The `answer.result < 0` short-circuit stays first, so failed transfers are still excused and their bytes are never read. Behaviour must not change: the count of checked answers and the final comparison of gets against queries sent should pass exactly as before.